WindowController has become a catch-all: resizing, snapping, preset storage, zone cycling and accessibility trust are all reached directly on it. The UI cards, commands and tests should instead reach the narrow part they need, so each widget depends on less and the controller's surface stays readable.

In ManualSizeCard, the Apply button's clicked lambda calls controller.resizeFocusedWindow with the clamped width and height. The preset-name row's callback calls controller.addSizePreset. Both go through WindowController's flat interface. The controller is being split into parts. PresetCell already takes a WindowPlacer, PermissionOverlay takes an AccessTrust, and CorvaneCommands receives cycle(), placer() and presets() separately. So this card has to route through controller.placer() and controller.presets(). Behaviour should not change: the same clampedSize result is passed in both places, and the card still captures the controller by reference.

I keep the WindowController& parameter instead of taking a WindowPlacer and a PresetStore. PresetNameRow still takes the controller, and the card needs both parts, so threading two references is extra churn for little gain. The callers that set up presets in tests move to presets().addSizePreset and presets().addGridPreset. A test should check that Apply still resizes the focused window to the clamped size, and that saving a name adds a size preset with that same clamped size.